When a host drives the flanger with very short blocks, often one to three frames, the fixed cost of each processing call is large next to the work itself. Every call goes through the framework's virtual process entries, checks two conditions before it reaches the audio path, and copies the write and sweep positions in and out of separate members. The per-call overhead on these tiny blocks should drop, and long blocks should be no slower. The audio output must stay the same, for both accumulating and replacing processing, across parameter changes and after restart.

Today the host's process and processReplacing go through the framework's entries, which make a virtual call into FlangerEffect::process or processReplacing and from there into runBlock. runBlock does an acquire load of parameterVersion and tests both preparedValid and the version before it calls prepareSettings. It then writes the channel arrays and the accumulate mode into the prepared BlockSettings. It builds a LinePositions value from writePos, lfoPos[0], lfoPos[1] and lfoDir, picks runFewFrames or the active loop variant, and stores the four positions back. On a one-frame block almost all of that is overhead. Because the rare cases sit inline, the compiler also has to save registers for them on every call.

I want the common path to be one comparison and one call. I can fold the two-part test into a single one by widening preparedVersion to 64 bits and giving it a sentinel of 1 shifted left by 32. No 32-bit count can equal that value, so "nothing prepared" and "version moved" become the same inequality, and wrap-around of the counter stays harmless. Construction and restart set the sentinel; restart used to clear preparedValid. The out-of-date case goes out of line and noinline in prepareAndRun, marked unlikely. The vector path, which is the one that writes the channel arrays into the settings, goes into runVectorBlock. A block shorter than four frames, with its settings already prepared, then touches neither.

For that to hold, the per-sample path has to take the host's inputs and outputs directly, along with a state that already holds the positions. So I am gathering the settings and the four positions into one flanger::LoopState member. The few-frames runner, activeFewFrames<kAccumulate>(), receives that state and updates its positions in place. This means settings.inputs and settings.outputs can be stale from an earlier vector block, and the few-frames code must never read them. I still need to check that in the sample loop code, where pairAt now takes the arrays and the accumulate flag explicitly and returns false instead of falling back itself. The vector variant keeps its current interface. It takes the settings and positions and returns the new positions, which I assign straight back into state.positions.

To remove the virtual call, I am installing two static functions, accumulatingEntry and replacingEntry, into record.process and record.processReplacing in the constructor. They have the same arguments and the same VST2_CALL convention as the framework's entries. Each casts effect->object to EffectBase and then to FlangerEffect, and calls runBlock<true> or runBlock<false>. That downcast is only sound because FlangerEffect is the only class derived from EffectBase here, so I am marking the class final to stop a future subclass from breaking the cast silently. The virtual process and processReplacing remain for anything that still calls them. I should confirm that the framework never reassigns the record's process fields after construction.

I considered keeping the separate members and only marking the prepare branch cold. But copying the positions into and out of a LinePositions value on every call is exactly the per-call work I want gone, and the few-frames path could not update them in place. The constructor now seeds the positions from kDefaultValues[kMin], the same value restart uses. That matches the old constructor's use of sweepMin, which starts at that default.

Tests should compare output sample for sample with the existing behaviour over sequences that mix block sizes of one, two, three, four and larger, in both accumulate and replace modes. They should cover a parameter change landing on a short block and on a long one, and the very first block after construction, when parameterVersion is still 0. They should also cover restart between blocks, checking that positions reset and settings are prepared again. Finally, a short block after a long one with different channel arrays must write only to the arrays it was given.